The current level is reached through the game object as `g_Game.m_pCurrentLevel`. It is moving to a global, `g_pCurrentLevel`, declared with the level code. The tests and the benchmark still go through `g_Game` and need to follow, so that they keep building and keep checking the same things against the loaded level.

In this test, each shipped level ("demo", "heights", "fortress", "tiny") is loaded with `g_Game.LoadLevel(pLevel, false)`. The test then asserts the current level is not null and adds its `m_EventList` to the uses, labelled "level " plus the name. Both the assertion and the list come from `g_Game.m_pCurrentLevel`. Once that member gives way to `g_pCurrentLevel`, this file and every other test or benchmark that names the old member stops compiling. The loading itself still goes through `g_Game.LoadLevel`, so the only thing that changes is where the loaded level is read from.

I swap each reference one for one. I don't add a wrapper on `g_Game`, which would keep two ways to reach the same pointer. Where a file gets the global only through `g_Game`'s header, I add an include of "world/Level.h". This file probably already has it, which I should confirm. The test's meaning stays the same: it fails with the level's name if loading leaves no level, and it gathers that level's events.